The settings file "config" lives only beside the executable. In a system-wide install that folder is read-only, so the editor cannot save its settings there. It should fall back to a per-user location under the XDG config folder, so settings persist for everyone.

Today the settings header documents a single place for the 135-byte "config" record: beside the executable. The main window takes an empty configPath to mean exactly that. That suits a portable install. Installed into a system directory, though, the executable's folder is not writable by the user, and saving the settings fails. I want one function, SettingsFilePath(executableDir), that both the window and any other caller use. It returns the path beside the executable while that folder is writable, and otherwise $XDG_CONFIG_HOME/tavro/config, where XDG_CONFIG_HOME defaults to ~/.config.

I choose by writability of the folder rather than always using XDG, so existing portable setups keep their file. The record format itself stays the same. Edge cases: XDG_CONFIG_HOME unset, and the tavro folder not existing yet, which probably needs creating before the write. The window's configPath comment needs updating to match. Tests should set XDG_CONFIG_HOME to a temporary folder, as the desktop test does, and check both the writable and read-only branches.